A worker thread that logs through a logger set to raise its events on the main thread blocks until the main thread takes the line. If the main thread is busy, for example waiting for a player to close while the video thread is still logging, the two wait on each other and the close can hang.

Logging from any thread should return at once. The lines should still reach the handler on the main thread, in the order they were logged, once the main thread serves again. The logger's memory should stay bounded, and any lines it has to drop should be reported.

Today, when a thread that is not the main thread completes a line and `TriggerEventInMainThread` is set, the line is handed to the main thread, and the logging thread waits until the handler has run. The current test pins this: the wake hook fires, the worker has not returned, and it only finishes after `CheckSynchronize`. That wait is the root of the problem. Any thread the main thread is itself waiting for, such as a playback thread being joined by a close, can block inside a log call. A handler's exception also travels back to the worker, and `HandlerExceptionReachesLogCaller` currently expects the worker to catch it.

I want the logging thread to stop waiting altogether. A line meant for the main thread goes into a shared queue in the log state, guarded by `currentLock`. Only the first line queued after a delivery posts a request to the main thread, so a burst of lines costs one wake. This needs a fire-and-forget post primitive beside `CallInMainThread`. Posted calls should run in queue order when the main thread serves, should not make anyone wait, and should keep their exceptions on the main thread. The delivery then pops lines one at a time, holds the line's logger active while its handler runs, and swallows handler exceptions at that line, since the thread that logged it is long gone.

An unbounded queue would be the obvious choice, but a main thread that never serves would let it grow without limit. I would rather use a fixed-capacity ring that drops the oldest lines and counts them. When the count is non-zero, the delivery first raises an `llWarning` line, "    Log delivery fell behind: N lines dropped", sent from the logger and delivered on the main thread, and then raises the surviving lines. The count starts over after each delivery. Blocking only when the ring is full is the other option, but it would bring the deadlock back under load.

Several edge cases need handling. A logger can be destroyed while its lines are still queued. Its destructor's forget step must purge them under `currentLock`, so that the delivery never touches a dead logger, and those lines are simply lost. A line the main thread logs itself must come after the lines already queued, so it has to drain the queue first or go into the same queue; the order test pins that the main thread's line arrives last. Each line keeps the thread id of the thread that logged it, while `deliveredOn` is the main thread. Both the library path (partial `Emit` chunks joined into a line) and the direct `Log`/`LogFmt` calls go through the same queue.

Tests that relied on the worker returning only after delivery now have to wait for the records themselves, so `WaitUntil` on `rec.Count()` goes in the concurrency and handler-recursion tests. The fixture's `Reset` should call `CheckSynchronize` once the handler is cleared, so that lines left by an earlier test reach nobody. The exception test changes to expect that the worker does not catch the exception and that serving does not throw.

The new tests need to pin several things. The worker can be joined without serving the main thread, and three lines cause one wake. Ordering and sender hold, with `nullptr` for a direct `Log` call. Overflow by 250 over `TLogRing::DefaultCapacity` gives exactly the drop warning followed by the newest `DefaultCapacity` lines, and a later line arrives after it. Lines queued for a destroyed logger are never delivered. At the player level, a close finishes within a deadline while the video thread logs and the main thread serves nothing.